The web interface has no page for a venue, even though a venue is what users actually care about. The overview groups each venue's devices into one line, but its link jumps to a single device: the one there now, or the last one. Nights judged on earlier devices at that venue therefore can't be browsed together. The reports form also offers devices only, so there is no way to get a venue's compliance report across the devices it has had. Users want a page per venue showing its devices and its nights over a chosen period, and want venues to be pickable in the reports form.

Today the site routes cover the overview, a device page, its night page and SVG, the reports page and the report download. The overview already builds one line per venue from its stays, but it stores a `linkDevice`. That is the device covering today, or one with an open stay, or else the first one met. The link points at `/appareils/{id}`. So the venue's history is flattened onto one device. The reports page lists only devices, and `reportDownload` accepts only a numeric `appareil` and redirects to `/api/v1/devices/{id}/…`.

I want a venue page at `/lieux/{id}`. It should sit beside the device page and use the same period form (`du`/`au`) and the same night table. Each night should be judged on the device the venue had that night. The device page already holds the helpers a venue page needs: `pagePeriod` (default seven nights ending at the last night the downloads cover whole, trimmed to the device's last window at the venue), `isoDayOf`, `dayText`, and the loop that turns a `ComplianceReport` into night rows and format links. Copying them into a second file would let the two pages drift. So I move the period logic, `today`, `dayText` and `kDefaultPeriodNights` into a shared period header, with `siteToday` and `pageDayText` as the names both pages use. I also factor the night rows into `pageNightRows`, which takes a callback for each night's link, because the venue's nights link to whichever device was there. The format links become `reportFormats`, built from a base API path plus the period. The device page keeps its behaviour through these calls, and `reportsPage` keeps its default range of `siteToday` minus `kDefaultPeriodNights` up to yesterday.

For the reports form I considered a separate venue select or a separate route. A single select is simpler, with an optgroup of venues whose values carry a `lieu-` prefix. `reportDownload` strips the prefix, checks that the rest is an id, and redirects to `/api/v1/venues/{id}/compliance`. I only treat it as a venue when `what` is absent. Exports stay per device, so a `lieu-` value sent together with `what` fails the id check and gets the 400 page. The error text becomes "Choisissez un lieu ou un appareil." The venue options are filtered by `maySeeVenue`, and `has_venues` hides the optgroup when there are none. Whether the venue compliance API route exists and accepts the same query items probably still needs a look.

The overview should link a venue line to `/lieux/{venue.id}`, and a device at no venue still to its device page. So `Subject` holds a link string rather than a device id, and a venue line is kept only if it has any devices. The venue template lists the attached devices with their stay dates, has a "no device" branch, and adds a Device column to the night table. Its legend explains that a night with no device there is not recorded.

Edge cases: a venue the user may not see must give the same 404 as an unknown one, like devices. A venue with no devices should still render. Nights outside every stay have no device to judge them.

Tests: the access test has to map `/lieux` patterns to venue ids, for both the foreign case and the own case. The page test should load `/lieux/{id}` over a fixed period and find a night link pointing to the device's night page. The reports page should contain the `lieu-{id}` option value. The escaped venue name in that fixture also checks that venue names are escaped on these pages.